The exhaustion test that runs on every press while skipping is on no longer just compares the item count with the bound. It now reads every item in the list and checks which numbers of 1..N are still missing. The draw-all benchmark should also measure this check in its most costly case, a full list of 1..32767, so we can see whether a press stays cheap.

The benchmark already times the draw-all tick and repaint as medians, plus the plain algorithm for comparison. By the end of its loop, the list widget holds every number of 1..32767, which is exactly the worst case for the new check. In `poolExhausted`, the check is now `draw::missingNumbers(listbox::texts(*lstDone), bound).empty()` instead of a count comparison. It changed because hand-typed numbers outside 1..N, and duplicates drawn while skipping was off, can fill the list without covering the pool. Its cost now grows with the list size, and the full list with nothing missing is the dearest case. So I reuse the list left behind rather than building a new one.

I call the same two functions the window uses, `listbox::texts` and `draw::missingNumbers`, with a bound of 32767.0F. That way the timing reflects what a press pays, and the bench needs the pool and list-model headers. I take 51 runs and report the median with the existing `median` and `milliseconds` helpers. Each run also confirms that the result is "exhausted" and that the list holds 32767 items. If either fails, the bench prints an error to stderr and exits with 1, so a wrong setup cannot report a misleading number.